The shell's command layer has no way to hold a removal run partway through. An automated test driving the real program through the command port therefore cannot pause a run at its named points to check what happens while it is under way. The run should accept a test-supplied hook at those points, and normal use should behave exactly as it does now.

Today `execute_plan_blocking` always passes an empty `PointHook()` to `mutate::start_removal`. `PlanLibraryOperations`, `default_command_services` and `CommandLayerPort` are built with no hook at all, so nothing above the plan layer can reach the run's named points. I want to thread one `PointHook` from `open_command_port` down to `start_removal`. A global or static fault-point registry would save the plumbing, but it would leak between tests and hide the dependency. Passing the hook by value through each constructor keeps it owned by the port, and `PlanLibraryOperations` can hold it as a const member for every run.

In this file, `CommandLayerPort` takes the hook and moves it into `default_command_services`. `open_command_port` takes it and forwards it. The `OpenCommandPort` alias and the stub port's `open_command_port` need the extra parameter too. Lower layers default the hook to `{}`, so other callers probably stay unchanged. Callers of `open_command_port` still need a look, because that parameter has no default. A test should pin two things: an empty hook gives the same run report as before, and a hook supplied at the port is actually called during a run.